Users who cannot write the shared settings INI get a fresh private copy in their temp folder on every call that opens it, and every INI read reparses the file from disk. This is wasteful when the INI is read often. The copy should be remade only when the shared file or the copy has changed, still always holding the shared text. Reads should still see the file as it is now.

Today OpenSettingsIni recopies the shared file into the user's temp folder at every call when the shared file is not writable. On the reading side, TIniFile::load returns a freshly parsed TIniDocument every time, so nothing is kept between reads. The frequent recopying and reparsing is probably the cost. I'll keep the last parsed document and have load return a std::shared_ptr<const TIniDocument>, reusing it while the file's stamp is unchanged. Similarly, I'll recopy only when the shared file's stamp or the copy's stamp differs from what was recorded at the last copy. Checking both matters: if only the shared file were checked, a change to the private copy would go unnoticed and the copy would stop matching the shared text.

Edge cases: the shared file vanishing, which still means the INI counts as not in use. Also a write through change() that updates the file's stamp, which must make the kept document stale. The header comments on both functions need rewording. Tests should cover these cases. The copy must stay as it is across calls when nothing changed, and be remade when either file changes. A read must see an external edit to the file right after it happens.